The query class has a header but its operations are not yet implemented. Callers can't open a SELECT against a connection, step through rows, read a column's value or display text, or check record count and column names. I want these to work with clear error messages. Reading before opening, reading an unknown column, or reading past the last row should each fail with a clear error instead of misbehaving quietly.

At present the source file only includes data/Query.h, so none of the declared members are defined. I plan to keep state in a single result object held by m_result, which also carries the row cursor in its current field. Then isOpen is simply whether m_result is set. close resets it, and open always calls close first, so reopening starts fresh. open refuses when m_connection is null or not open, and otherwise hands the database and m_sql to executeSelect. I'm relying on executeSelect, raise and displayText from the executor and error headers. Their exact behaviour, especially what executeSelect throws on bad SQL, still needs a look.

The accessors should be tolerant when closed: recordCount returns 0, columnNames returns an empty list, and atEnd returns true. next is a no-op at the end, so the cursor never passes size. value is strict. It raises when the query isn't open, when selectedIndex returns a negative index, and when the cursor is at the end. The checks run in that order, so an unknown column is reported even on an exhausted result. Tests should cover each of these three errors. They should also check that iteration visits exactly recordCount rows, and that reopening resets the cursor.